The same quantile helper, which sorts a copy and picks the value at the rounded rank q·(n−1), is written out separately in the fuzzy, shape and window calibration code. It should live in one shared statistics place so every calibration measures quantiles identically. It should also handle an empty input rather than index into it.

Today the statistics file offers only median and median_colour; median runs nth_element at size/2 and averages with the lower neighbour for even sizes. The calibration files each carry a private quantile: calibrate_fuzzy and calibrate_shape have a free function, and calibrate_windows has a lambda inside widened(). All of them sort a copy and read index lround(q·(n−1)). I want one quantile in the statistics file, declared in statistics.h, taking the vector by value. It returns 0.0 on empty input. The copies index v[...] with no such check. It uses nth_element at the rounded rank instead of a full sort, which gives the same element more cheaply.

I'm tempted to make median a thin wrapper over quantile at 0.5. For even sizes, though, that returns one element instead of the mean of the two middle values, so median's result changes. Its callers, median_colour probably among them, need a look to confirm that is acceptable. The three calibration files then include statistics.h and drop their copies, and windows passes values_ directly. A test should pin down quantile at 0, 1 and mid ranks against the old sorted-index result, the empty-input 0.0, and the even-size median behaviour.